The HTTP services class can only post. An image loader now needs to fetch image bytes by plain GET from worker threads. It needs the same guarantees the posts have: a hard time-out, giving up early when the program is shutting down, and no network manager used across threads. An empty body must count as a success and stay distinct from a failure. An HTTP error status must count as a failure. A worker that downloads many images should be able to reuse one manager of its own rather than build a fresh one for each request.

Today `send` does everything for a post in one piece. It rejects addresses that are not absolute http or https with a host, and it requires an application object. It then builds a `QNetworkAccessManager` on the stack for this request alone and posts. It waits in a `QEventLoop` that a reply finish, a single-shot deadline timer or an abandon watch can end. Finally it turns the reply into a Latin-1 `QString`. That last step has post-specific rules. A reply error code strictly between 200 and 300, or strictly between 400 and 500, still yields the body when an HTTP status is present, because a status-only answer is what those callers want. A null answer becomes an empty string so that callers can tell "empty" from "failed".

A GET needs the same front checks, event loop, deadline and abandon handling. It differs in three ways: the verb, how the outcome is judged, and where the manager comes from. Copying the loop into a second function would duplicate the subtle part, meaning the timers, `abort` on a reply that has not finished, and deleting the reply. I would rather split transport from interpretation. A private `transfer` sends either a post of `*postBody` or a get when the pointer is null. It waits and returns a plain `Exchange` carrying four things: whether an answer arrived, the error code and string, whether an HTTP status was present, and the raw body. It does not log failures itself. Only the bad-address, no-application and abandoned cases are logged there, with a verb so the message reads "Get of" or "Post to". Judging the result moves to the callers.

`send` keeps its old behaviour on top of that: the same status-only window, the same "Post to … failed" log, and the same null-to-empty conversion. The new `getDataFromURL` is stricter. Any non-`NoError` result, an HTTP error status included, is a failure and answers a null `QByteArray`. A null body on success becomes `QByteArray("")`. The request forces `AlwaysNetwork` so a cached copy is not served. It also sets the transfer timeout, so Qt's own timer agrees with the deadline.

The manager is an optional parameter. Managers may not cross threads, so the caller's manager must belong to the calling thread, and the header comment should state that. Without one, `transfer` makes its own in a `std::optional`, so the object lives on the stack as before. The ownership choice is then explicit. `post` and `send` keep passing nothing and behave as before. The header now needs `QNetworkReply` for the error type in the struct and `QNetworkAccessManager` for the parameter.

Edge cases to keep in mind. A time-out or abandon leaves `finished` false, and both callers return null without a second log. The reply is read before it is deleted. The `errorString` is captured even on success, which is harmless. The early returns give a default `Exchange`, which reads as not finished.

Tests should run on a worker thread, as the program does, so `offMainThread` has to become generic over its return type. The tests should check that a binary 200 body comes back byte for byte, and that an empty 200 is empty but not null. They should check that a 404 comes back null even though it has a body. A slow server with a short timeout should come back null well before its delay. The existing post tests should still pass unchanged to show `send` kept its behaviour.